The network play screens cannot be translated. The waiting room, the lobby, the network board and the table all show their French text as fixed literals. Examples are the seat labels, the swap controls, the invitation message, the "(ordinateur)" and "(absent)" markers, the team lines and the end-of-game messages. Qt's translation tools never see these strings, so a translator cannot extract them and a loaded translation has no effect. Every user-facing string in network play should go through Qt's translation system. French users must see exactly the same text as they do now.

Right now TNetRoom builds every visible string with QStringLiteral. This covers the "Échanger" and "Commencer la partie" buttons, the "Place %1" entries in the seat form and both swap combo boxes, and the "Échanger les joueurs de la" / "et de la" labels. It also covers the invitation text in ShowInvitation, the two player messages in ShowPlayer, and the suffixes ShowSeats appends to each seat line. QStringLiteral produces a compile-time QString, and lupdate does not collect it. That is the whole cause: the strings are never marked, so no translation catalogue can include them. The sibling network files (the board, the lobby and the table) have the same problem in TrumpWords, DecisionWords, ScoreText, TurnText, NewLevelBox, CheckPlayerName and the Tell messages.

The fix is to route those strings through tr. The member tr() is the obvious choice inside TNetRoom, but several of the affected strings live in free functions such as TrumpWords, DecisionWords, NewLevelBox and CheckPlayerName, which have no class context. I'll use QObject::tr everywhere so all the network strings end up in one translation context. The same French phrase, "Place %1", appears both in TNetRoom and in TNetBoard::NameOf. With one shared context, translators handle it once rather than once per class. Calling it through QObject:: also works in the constructor's initialiser list without any special handling.

Not everything should change. Object names such as "SalleReseau" and "InvitationReseau", the stylesheet in the lobby, and the combo box item data like "classique" and "expert" are identifiers, not prose. Tests and lookups probably depend on them, so they stay as QStringLiteral. The same applies to the bare "%1 : %2" score format. The "</b> ou <b>" join separator in ShowInvitation mixes markup with a word. I'll leave it alone in this pass, but it deserves a look later because it contains "ou". Where a reflow makes a line read better, such as the short ShowPlayer branch or the Over lambda in the lobby, I'll let the formatter collapse it.

There are a few edge cases. The sources contain accented characters, so tr has to decode them as UTF-8 for the untranslated fallback to stay identical to today's text. That is probably already true for the Qt version in use, but I should confirm it. Placeholders must survive translation, since every .arg call chains on the tr result exactly as it did on the literal. In the invitation string, %2 is still fed code.toHtmlEscaped(). Some strings are fragments: ShowSeats appends " (ordinateur)" or ", équipe des places 1 et 3" to a name, and the swap row is a sentence split across labels around combo boxes. Translators will see those pieces out of context. Restructuring them is a larger change, so for now I'll keep the leading spaces and commas inside the marked text, where a translator can still adjust them.

Beyond this widget, the same conversion has to be applied consistently across the board, lobby and table code so that no network string is left behind. The project's translation source files will need regenerating with lupdate once the strings are marked. I still need to check whether a .ts file and a translator installation already exist for the rest of the application.

Tests should confirm that nothing visible changes when no translator is loaded. Room labels, seat lines with the "(ordinateur)" and "(absent)" suffixes, team lines, invitation text and player messages should all read exactly as before, with placeholders filled in correctly. Object names should be unchanged so existing lookups keep working. It would also help to install a small test translator for one string, such as "Place %1", and check that the room and the board both pick it up.